The serial console's response log gets slower with every reply it shows. Each entry rebuilds the whole log, so a long session becomes sluggish and uses more memory over time. New entries should be added at a steady cost however long the log is. The view should stay where the user left it, at the top unless they scrolled, and should not jump to the newest line. The user's cursor should not move.

Right now appendResponse reads the whole log with toPlainText, adds the new text and a newline, and hands everything back to setPlainText. That copies and re-lays out the full document on every reply, so the cost of one entry grows with the log's length. It also happens to reset the view to the top, and the current comment calls that out. If I only switch to appendPlainText or to moving the widget's own cursor to the end, the view follows the newest line and the user's cursor gets dragged along. That changes behaviour people are used to. So I'll insert at the end through a separate QTextCursor on the document, save the vertical scrollbar value before the insert, and set it back afterwards. Whether the user scrolled or not, the view stays put.

The second cost is the undo stack. The document keeps every insertion for undo, so memory would keep growing even with cheap appends. Entries are not edits, so I'll turn undo/redo off on responseBox when the controls are built. A test should send a couple of hundred commands, check that the scrollbar has a nonzero maximum but its value is still 0, and check that the log text still ends with the expected replies.